The SipStackTimerTest check that an unacknowledged answer is repeated and then ended with a BYE is flaky. Its last-copy assertion expects a retransmission at or past 640 ms. When timers run late, that copy can lose its race with the 1280 ms end. The test should only require what the timer schedule guarantees.

The test collects the retransmitted answers in `copies`. It checks the count against `minCopies`/`maxCopies` and then requires `copies.back()` to be at least 64 * 20 / 2, which is 640 ms, half of 64*T1 with T1 at 20 ms. With doubling intervals, the copies fall due at 620 ms and 1260 ms. Only the 1260 ms copy satisfies the bound, and it is due just 20 ms before the dialog ends at 1280 ms. On a loaded machine the end can fire first, so that copy never goes out and the assertion fails, even though the stack behaved correctly.

I'll lower the bound to 500 ms. That still proves retransmission carried on well into 64*T1, because the 620 ms copy must have arrived. It also leaves slack for late timers without relying on the 1260 ms copy. I'll add a comment saying why that copy isn't counted on. The count bounds, the BYE presence check and the Call-ID/To checks stay as they are. I should check that `minCopies` doesn't quietly require the 1260 ms copy either.